Combo boxes and radio groups do not support the "Items" text property. Anything that goes through the generic text-property interface, such as a form loader or a test script, cannot read or replace the item list as text. Both controls should accept and return "Items" as one item per line. After new items are set, the current selection should stay valid.

Today TCustomComboBox and TCustomRadioGroup keep their list in an rtl::TStringList items_. They do not override SetTextProperty or GetTextProperty, so a request for "Items" falls through to TWinControl or TCustomControl, which probably do not know the name. I will add overrides to both classes. Since the matching and the conversion are identical, I'll put them in two small helpers in an anonymous namespace. The helpers compare the property name with rtl::SameText, so the match ignores case. They fill the list with SetText and read it back with Text. The overrides call these first and otherwise defer to the base class. I am not adding a shared base for the two controls, because they derive from different classes and only this bit of logic is common.

The edge case is ItemIndex once the list shrinks. If item_index_ is at or past the new Count, it has to become -1. For the combo box, a selection that remains valid should also refresh the shown text through StoreText(items_[item_index_]), so the text stays in line with the item. The radio group only needs the index clamped; its header comment says ItemIndex stays. I set fields directly, so no OnChange or OnClick fires. Tests should pin down a round-trip of multi-line text, case-insensitive matching of "Items", the reset to -1 when the list gets shorter, combo text after a kept index, and that other properties still reach the base class.